Every program that links the model runtime file gets a preinit hook that restarts it with the runtime settings, loading every shared library twice. The application's launcher already sets this environment, so the re-exec belongs only in the test and benchmark programs.

Right now this file puts restartWithRuntimeSettings into .preinit_array. That makes every program linking it call RuntimeEnvironment::restartWithSettings before any shared library's constructors run. The reason is that libgomp and OpenBLAS read their environment once, as they load, so the settings have to be there before that happens. The application's launcher already puts those variables in place. For the application, the hook only costs a check, or a second start if something went wrong. The programs that really need the restart are the test and benchmark binaries. So I am taking the hook and the RuntimeEnvironment include out of this file. The M_ARENA_MAX setting, the trim threshold and CORVALE_ML_THREADS handling stay as they are.

The hook has to move into a separate object that only the test and benchmark targets link. The build files still need a look to confirm that. It must stay a .preinit_array entry, not a static constructor, because those run too late. I am also documenting in the ModelRuntime header comment which binaries re-exec and when. A test should check that a test binary started without the variables still ends up with them set, and that the application's link no longer includes the hook.